When a web view is closed, it is hidden but still sits in its window until it is finally destroyed, which can take a while. During that time the window still lists it among its children alongside the program's live views. A closed view should leave its window at once, while still unloading cleanly before it is destroyed.

Today `retire` takes ownership of the view in a `Retired` record and hides the widget. It then connects `load-changed`, starts a `kRetireLimitSeconds` timeout and loads about:blank. The web process keeps running until the blank page has loaded or the limit passes, and only then is the view destroyed. Hiding only affects how the view is drawn. The widget stays a child of its container, so anything that walks the window's children, such as focus handling or code that assumes each child is a live view, still meets the dead one for up to that limit.

I'll detach it instead of hiding it. If `gtk_widget_get_parent` returns a container, I call `gtk_container_remove` on it. A view with no parent is left alone. Removing a child drops the container's reference, but the `GObjectPtr` held in `Retired` keeps the widget alive, so the blank load and the later teardown still run on a live object. Because it is unparented, it never needs hiding. Still to check: whether an unrealized, unparented WebKit view actually finishes loading about:blank, or only ever reaches the timeout. A test should pin down that the window no longer contains the view right after close, and that the view is destroyed afterwards.